The command-line tool speaks only English. Its progress line during a conversion, its result messages and its usage errors are all hard-coded English strings. Users who work in another language should see these texts in their own language, while the converted document itself stays as it is. The progress line in particular has to follow the user's language like every other message.

Right now ProgressLine::Update builds its text with a single fprintf format string. That string is fixed English and puts records, total, MB/s and elapsed seconds in a fixed order. The caller in the conversion code is moving to per-language texts chosen once from the user's language, and the progress line is the one piece of the output that would be left behind. I don't want to pass a translated printf format. A translator could change or reorder the conversion specifiers, and fprintf would then read the wrong arguments. So the constructor will take a pattern string with placeholders, and Update will fill it through the shared Fill helper from the messages header. Each placeholder gets an already-formatted string: the record count and total come from to_string, and the speed and time come from snprintf into small buffers using the same one-decimal and zero-decimal precision as before. With every value prepared as text, a translation can reorder placeholders freely.

The leading carriage return and the trailing spaces that overwrite a longer previous line stay outside the pattern, so translations can't break the redraw. The quiet-start delay and the update interval stay untouched. The caller must now pass Say().progress. A test should pin down that the filled line for a given pattern puts each value in its placeholder, and that a pattern which reorders the placeholders still comes out right.